In the bar-arrangement strip on the preferences page, dropping a dragged cell into the imitation bar's trailing padding does not reliably work. This is the empty area right of the last separate item, reaching to the strip's final pixels. A drop there should put the item at the end, mark it as apart, and leave no drop mark behind. Users naturally aim for that empty space when they want something last. Tests should also be able to show the page at other widths.

The test fixture ShownPage always sets the pane to a fixed 700-pixel width and 1700 height. The existing drag test drops just past the last frame, at the network cell's maxX plus 5. Nothing exercises the padding further right, down to the strip's own edge. My guess is that the hit-testing in the strip treats positions beyond some inner bound as outside any target. A drop there may then be ignored, or it may leave the drag mark set. I still need to look at how BarArrangeStrip maps x positions to insertion points near its right edge. The fix probably belongs there: treat the whole trailing region as "after the last item" rather than as no target.

For the tests, I give ShownPage an optional width that defaults to 700. Existing callers stay unchanged, and later cases can lay the page out narrower or wider. The new test arranges cpu, memory and network with network apart, in combined mode. It then drags memory to 7 pixels and to 2 pixels from the strip's right end. It asserts that the visible order becomes cpu, network, memory, that memory is marked isApart, and that the drag model's mark is cleared afterwards.

An edge case is that the strip might be clipped by the window, in which case the last pixels cannot be reached. So the test first asserts that the visible region's right edge equals the strip width minus one. The page is rebuilt for each offset so that each drop starts from a fresh arrangement.